Several places in the program build the same four running totals for an account entry: opening balance, progressive debit, progressive credit and held balance. These include the chart print line and its overflow notice, the account view window, the party card window and the card overflow notice. Each place builds them its own way. They should come from one shared source so they stay in the same order and use the same conversion everywhere.

In this chart-printing file, a local helper named shownTotals returns a std::array of four CurrencyTotals. The first three are made by CurrencyTotal::fromRunningTotal from openingBalance, progressiveDebit and progressiveCredit, and the fourth is HeldBalance. noteTotals loops over that array. ChartPrintEntryLine indexes totals[0] to totals[3] into amountColumn with widths 16, 15, 15 and 16. The VISPC view, the party card window and TellCardOverflow each build the same set by hand. If one copy drifted in order or conversion, a window and a print could disagree, or the overflow notice could miss a total.

I'll add a HeldTotals struct and a HeldTotalsOf function next to HeldBalance. The struct has named fields, and inOrder() returns the array for code that loops. Named fields are better than a bare array, because the print line stops depending on index positions and reads as openingBalance through balance. The loop callers still get the fixed order. Once shownTotals and its <array> include are gone, this file needs nothing more. The header takes the include instead. Column widths and the order of the overflow notes must not change. A test should check that a chart print line and the overflow notice for a record show exactly the same amounts and notices as before. It should include a record whose values lie beyond MaxAmountHeldToTheCent.